The loans' statistics still fall back to scanning the Borrowinfo rows for the days outside whole months, which is slow on large loan histories. They should instead read precomputed per-day class counts alongside the monthly ones, with identical totals and error handling.

Right now the loans' statistics take whole months from BorrowinfoClassCount and read the Borrowinfo loans themselves for the leftover days. The error-path test in StatisticsEntriesTest, AnEngineErrorShowsItsBoxAndNoWindow, therefore breaks both sources, renaming Borrowinfo to BorrowinfoAway and dropping BorrowinfoClassCount, to force an engine error. Once the partial days come from a per-day count table, BorrowinfoClassDayCount, renaming Borrowinfo no longer breaks the query. The error would not fire, and the test would wrongly see a window open.

I keep the monthly table and add a daily one rather than moving everything to per-day counts, so long ranges stay cheap. The test now drops BorrowinfoClassCount and BorrowinfoClassDayCount and no longer touches Borrowinfo, and its comment changes from "the loans themselves" to "by day". Elsewhere I still need to create and populate the day table in the schema, keep it in step when loans are written, and check that a range made only of partial days still reports correctly. The test should pin down that the error box appears and TFrmQryBorrowS is never shown.